A few statements in the regex limits test file do not follow the project's formatting rules, and the formatter check flags them. They include the pthread_create assertion inside runWithStack and the timing line in CatastrophicExpressionsFinishInLinearTime, both of which run past the column limit. They also include the two string-view and string arrays in MemoAndShortcutsNeverChangeResults, whose entries are not laid out in aligned columns. Please bring the file in line with the formatter's output so the check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must not change at all.

At present runWithStack asserts on pthread_create with its arguments and the expected zero packed onto one line. In the catastrophic-expression test, the statement that assigns seconds from secondsOf with a lambda calling MatchFirst is also a single line. Both go past the column width the formatter enforces. In MemoAndShortcutsNeverChangeResults, the expressions and texts arrays are filled greedily, so the braced initializers don't line up column by column, and the formatter would align them.

The fix is purely cosmetic. I'll break the ASSERT_EQ so the pthread_create call sits on its own line and the 0 goes on the next one. I'll wrap the seconds declaration right after the equals sign. I'll reflow both arrays into padded, aligned columns: four expressions per row, three texts per row. I could shorten names or pull the trampoline cast into a local variable to dodge the wrap, but that changes code just to satisfy a line limit. Mirroring what the formatter produces is what keeps the check green on later runs. So I'll follow its output exactly and not hand-tune the layout.

The thing to watch is that nothing semantic moves. Every expression and text literal has to keep its exact content and its order, because the memo test iterates over the cross product and compares against a normal engine. The cast of &body passed to the trampoline and the EXPECT_LT threshold of 0.5 stay exactly as they are. Other files may be reformatted alongside this one, but that is their own concern. No new test is needed. The existing tests passing unchanged, together with a clean formatter run on this file, is the right check.